Each exported function in the matrix library is bound to a hand-typed declaration string, while the client-side wrappers call members by bare numeric slots such as 4, 5 or 14, and the class records give ranges as raw counts. Nothing ties these three together, so a typo in a declaration (the Polynomial ones already say "as String" where others say "As String"), a reordered entry or a miscounted range fails silently or hits the wrong function. I want every entry named once, in one shared place, so that a mismatch between the library side and the client side breaks the build.

Today add_global_entries and add_matrix_entries build vectors of cm_entry, each pairing a full declaration string like "Matrix.Operator_Add(x As Double) As Matrix" with entry_function applied to a function pointer. The ComplexMatrix file does the same through add_operator, which takes seven declaration strings in a fixed order from arrays like kAdd and zips them with seven function pointers. The client wrappers reach members with literal indices, as in Forward<double>(4, this) for Complex::Real. Complex::ClassRecordOf passes 2 and 23, with a comment that explains the numbers. The declaration text, the table order and the client's integers are three separate copies of the same fact.

That duplication is the root cause. entry_function erases the pointer's type, so nothing checks that a lambda taking (cm_object *, int64_t, int64_t) really belongs to a declaration with two Integer parameters. Nothing checks that index 14 on the client side is the same slot the library filled with Operator_Add(Complex). Casing in strings already drifts between files.

My plan is to name every entry once with a constant such as CM_ENTRY_Matrix_Operator_Add_Double, defined in one header that both sides include, and to register through offer<Id>(fn), which returns a Registration. Since the id is a template argument, offer can probably check the function's signature against the one fixed for that id and refuse to compile on a mismatch, not trust a string at run time. A run-time map from strings to functions is the obvious alternative, but it would keep both the typos and the silent failures. On the client side, Forward takes the same constant in place of the literal, and the record builder takes CM_ENTRY_Complex_Init through CM_ENTRY_Complex_Operator_Compare in place of 2 and 23. For ComplexMatrix, add_operator becomes a template on the first id, with the seven overloads at First through First + 6. That works only if the constants for each operator are consecutive in the order the comment gives: ComplexMatrix, Matrix on either side, Complex on either side, Double on either side. I must lay them out that way and keep them that way, and once the offsets replace the declaration arrays, that order is the only thing the template relies on.

Some details need care. Several entries share one function: Add and AddRight with a Double both use with_double<&add<double>>, Multiply likewise, and NumRows appears both as a global and as a Matrix member through rows_of<MatrixClass>. Each of those needs its own id with a matching signature. Table order in the Matrix file is not grouped evenly, since Divide with a Matrix comes after the Complex divides. With explicit ids that order probably stops mattering, but I should confirm how the registry consumes the vector. The comments on the shape-ignoring text constructor and on how Compare treats Nil carry over as they are, and behaviour inside the lambdas stays the same.

Other files follow the same pattern. The Polynomial table, the ComplexMatrix operators and every client wrapper that calls Forward with a number all switch to the named constants. Any remaining caller that builds cm_entry from strings would also need a look, since the vector type changes to Registration.

A test should confirm that every id in the shared table is offered exactly once across all the add_*_entries functions, and that no id is left without a function. It should call a few members through the client wrappers, for instance Complex::Real, Matrix NumRows both as a global and as a member, and a right-sided subtract on ComplexMatrix, to show they reach the intended function. It should also confirm that the Complex record range still covers the hooks and the members up to Operator_Compare.